The query bulk-insert benchmark reports each round as the median of the Query side's times and, separately, the median of the direct SQLite side's times. Those two figures can come from different moments, while the disk's commit speed wanders between them. So one slow pair can move the round's ratio. Each round should report one matched pair of runs, the pair whose ratio is the median, the same way the other benchmarks are moving to.

Today each round collects `times` interleaved timings per side into `query` and `direta`. When `imprime` is set, it passes `bench::Mediana(query)` and `bench::Mediana(direta)` to `ImprimeRodada`. Taking the two medians independently can pair a Query run from a fast disk moment with a direct run from a slow one. Each insert takes only a few tenths of a second and waits on syncs, so that mismatch skews the printed ratio. I want the round's figures to come from a single interleaved pair, chosen as the pair with the median ratio. Then a run or a stretch of slow disk that hits both sides of a pair cancels out.

The other benchmarks are switching to `bench::ParMediano`, which returns an `rParDeExecucoes` with `Medida` and `Referencia`. I'll use that here rather than write my own pairing. Query is passed as the measured side and direta as the reference, matching the old argument order. The header comment needs the same update. With `times` at its default of 1, the single pair should come out unchanged. A check should probably confirm that the printed pair is one actual interleaved pair and that ties with an even count are handled.